Several worksheet-function test files, such as the date and constant-rate ones, the growth and forecast ones and the range-operation ones, each define the same small record of label, good call, expected value, bad call and expected error text. Each also copies the same loop that runs the good call, then runs the bad call with tracing. The copies can drift apart, and adding a new family of functions means pasting them again. I want one shared way to state such answer-and-fail cases, so that each test only lists its calls.

Today this file declares its own `Call` struct and an array of them. It then runs `TEST_F(CorvalleProgram, DateAndConstantRateFunctionsAnswerAndFail)`, which loops over the array. The loop runs `eval` on the good call and expects status 0 and the value followed by a newline. It then runs `--trace eval` on the bad call and expects `#NUM!` on stdout, plus the full error text somewhere in stderr, printing the whole trace when it is missing. The growth/forecast and range files repeat the struct and the loop word for word, and the duplication is the reason for this change.

I move both into a shared header, `worksheet_calls.h`. It holds a `CallPair` struct with the same five fields and a `WorksheetCalls` fixture with `expectAnswersAndFailures`, which takes the array and performs the same checks with the same failure messages. The fixture probably derives from `CorvalleProgram`, since the other tests in this file stay on `CorvalleProgram` and still use `run`. That needs checking when I write the header. I prefer a shared fixture method to a macro or a free function, because the checks need the fixture's `run`. The helper should accept a C array of any size, so a template on the array length is the natural fit.

The range file reused `Call` for its thousand-element refusals, filling the value and bad slots with empty strings. That use gets its own local struct with label, formula and variable, because it never fit the pair shape. The existing cases themselves pin down behaviour. Every pair must still pass unchanged, which shows the helper checks exactly what the old loops did.